Renaming a pupil who has no runs and no class-list entry, or a class with no pupils, currently "succeeds": it reports a rename that changed nothing, probably leaving an empty, undoable step behind. This usually means a typo in the name. Such a rename should fail with a clear Czech message saying nothing was found and nothing was changed, so the teacher notices the mistake.

Today `renamePupil` calls `begin`, then `movePupil`, and treats its result as the outcome. `movePupil` counts the source's class-list entries and moves or merges them, and it records moved runs in `outcome.runs`. When the old name matches nothing, every step still returns true, and the result looks like a normal success. `renameClass` behaves the same way. When the surname query finds no surnames, the loop never runs and `ok` stays true. I don't want to check `outcome.merged` for this, because it only says whether the target was already listed, not whether anything came from the source. Checking `runs` alone would also be wrong, since a pupil with only a class-list entry and no runs is a real rename. So `Outcome` needs a `listedMoved` flag, which `movePupil` sets when `entries > 0`.

The pupil rename fails through `connection.setFailure` when there are no runs and nothing was moved on the list. The class rename fails the same way when the surname list is empty. Both messages name what was not found. I still need to check that this failure path rolls back the started change, as other failures do. Tests should cover an unknown pupil, a pupil with only a list entry (which must still succeed), and an empty class.